Today a few clients can fill the web server. Each sends one keep-alive request, then goes quiet. Those sockets keep their connection slots but no longer count as unfinished handshakes, so they never make room for a newcomer.

Two other request forms cause trouble. A chunk header whose extension never ends grows the read buffer until the deadline. A request with two Host or two Origin headers is accepted. Each of these should get a 400.

Every connection that is not upgraded should give way to newcomers.

Right now OnRead releases the handshake ticket (m_handshake.Release()) as soon as the handler returns, and Reject and the refusal path do the same. After that, a connection that is being answered, lingering after an error, or idling on keep-alive is no longer among the "oldest unfinished" ones. The maxHandshakes rule never closes it, so four idle keep-alive sockets can hold a maxConnections of 4. I will stop releasing the ticket in OnRead, Reject and the 503 path. The connection keeps it until it closes, unless the handler hands it on to a session. The header comments for HttpConnection and maxHandshakes, and the handshakesDropped counter comment, need to say this.

The read buffer is a default flat_buffer with no cap. A chunk-extension line that never ends keeps growing it. I will give it a maximum of kMaxRequestBuffer, which is header plus body size. An overflow then fails the read, and, if that error is not end_of_stream or partial_message, it is answered 400. I still need to confirm which error Beast raises here and that it goes to Reject. In OnRead, before release(), I will reject a request with more than one Host or Origin.

The tests should pin down four 400s and a badRequests count of 4. They should also show that four idle keep-alive sockets with maxHandshakes 2 drop to at most two connections, so a new client still gets 200.